When a process is stopped partway through saving one of our JSON stores, the temporary file it was writing stays in the data folder for good. Nothing ever cleans these up, so they pile up beside the real file. The next successful write to a store should clear out such leftovers, but only those belonging to processes that have ended. It must never touch a running process's temporary, another store's files, or anything that merely looks similar. A change that is refused and writes nothing should leave the folder exactly as it was.

A store write today puts its content in a temporary beside the data file and then renames it into place. The temporary is named after the data file, the writer's process id and a per-process counter, as in j.json.<pid>-<counter>.tmp. If the process dies between creating that file and renaming it, the file is orphaned. No later code knows it exists, and the folder keeps collecting these files, some of which may hold a full copy of the store.

I want the cleanup to happen inside the write itself, while the store's lock is held, and only once the write is actually going ahead. A change that returns an error writes nothing, so it should remove nothing. Tying the cleanup to the write, rather than running a separate sweep at startup, means it runs under the same lock as the write. A process id check is better than an age or mtime rule, because a slow but live writer could otherwise lose its file mid-write. The question I ask is whether the owning process still runs. An id whose process is gone counts as ended. Any other answer counts as running, which probably means treating a permission refusal as alive. That is why process 1 must survive even when another user owns it. Process 0 is not a real writer, so its name should not match at all.

The name match has to be strict. I only remove a file that is exactly the store's base name plus ".json.", a decimal pid with no sign and no leading zero, a dash, and a decimal counter that fits in an unsigned 64-bit value. That counter has no leading zeros except a lone "0", and the name ends in ".tmp". Near-misses stay. Examples are a missing or non-numeric counter, "00", a leading "+", or a counter one past 18446744073709551615. Another store's prefix, an extra suffix, or a longer name that only ends like ours also stay. Folders and symlinks carrying a matching name stay too: only regular files are ours, and following a link could delete something else.

The test in the store suite plants every one of these cases for an ended process, a folder and a link, plus this process's own name with the maximum counter, which it never reaches. It then checks that a refused update leaves the first planted file in place, and that a successful one removes exactly the two valid ended-process files and writes the pretty-printed result. The test needs a helper that yields the id of a process known to have ended. ended_process_id in the testing support probably still needs adding or a look.

The fetch queue and the pseudonym table write through the same machinery, so I'll add matching checks there as well. For pseudonyms, I'll cover both the assign and the commit path, so that every caller gets the cleanup.